When a page asks for text, its in-page question panel shows the page's suggested value, but typing adds to that suggestion rather than replacing it. Pressing Enter in the field also does not answer the question. Typing should replace the suggestion, and Enter should confirm, as users expect from a normal prompt.

Today makePagePanel builds a QFrame overlay on the page. For a Text question it creates a QLineEdit filled with q.value, and below it a QDialogButtonBox with Ok and Cancel. Nothing selects the prefilled text, so whatever the user types is added to the suggestion. The panel is a plain frame and not a QDialog, so no button is the default one and Return in the line edit does nothing. My fix is to select all the text right after the edit is created. I also connect the edit's returnPressed signal to the Ok button's click. Clicking the button goes through the same accepted path as a mouse click, so whatever handles the answer stays as it is. Only text questions get a QLineEdit, which is why the connection is guarded on p.edit.

The test file needs to include QLineEdit. The test asks a Text question whose suggestion is "suggested". It checks that the selected text equals the suggestion, then types "mine" and presses Return. It expects the button box's accepted signal to fire and the returned answer to be accepted with the value "mine". If accepted never fires, the test clicks Cancel so it does not hang.